Several places work out where the doubling cube sits before asking the Expert, each in its own way. The cube-decision ones report an opponent-owned cube as centred rather than as the opponent's. Every place should describe the cube the same, correct way for the side concerned.

In CheckWithTutor, and in OnHints, the holder comes from a three-way chain on game.CubeOwner: HUMAN gives Me, COMPUTER gives Them, anything else gives Centred. The doubling code in DoublingCube uses a two-way test that only knows Me or Centred. So if the opponent owned the cube there, the Expert would be told it is centred. Whether those paths can be reached with the cube on the other side still needs a look, but the logic is wrong either way, and copying it at each site invites drift.

I'll put one helper beside OpenRoll that takes the game and the viewing player. It returns Centred when the owner is neither HUMAN nor COMPUTER, and otherwise Me or Them depending on whether the owner is that player. The header needs an include for CubeHolder. I'll call it from all six sites, passing the player each one already uses. A test should pin all three outcomes from both HUMAN's and COMPUTER's point of view.